The JSON reader's header comment says only that it parses in place on UTF-8 bytes. It never states which grammar it accepts or which guarantees it keeps against untrusted input. Maintainers and reviewers need both written down to judge later changes and to test them.

Today the top of the file has one sentence: the reader is recursive descent over the text's UTF-8 bytes, plain character runs are appended in one step, and numbers are converted from their exact bytes. Anyone changing the parser has to reconstruct from the code what it accepts. That covers whitespace that includes vertical tab, the exact number shape with a single leading zero and required fraction and exponent digits, and which escapes are allowed. It also has to work out how input limits are enforced. I want a compact grammar in the header plus a short statement of the contract: every read is bounded by the text's end, so an embedded NUL is just a byte; nesting is limited by maxDepth and kStackSafetyDepth; strings must be valid UTF-8; and a failure leaves only the error trace.

This is a comment-only change, so behaviour stays as it is. I still need to check each grammar rule against the actual parsing functions. The vertical tab in ws and the rejection of U+0000 to U+001F inside strings are the ones most likely to be wrong. Tests would probably be worth adding to pin those points: leading-zero numbers, a NUL inside the text, bad UTF-8, and depth limits.